On the asset step of the wizard (step 66), the cost figures typed into the grid are not reliably stored as numbers. A user can type letters into a cost cell, and what reaches the assets table may be text instead of a real number. Cost cells should accept only figures. What the user types should be saved at once as a numeric value. Stray letters must never end up in a figure, and a cell where nothing numeric was typed should stay empty (NULL), not become zero or an empty string. Other steps read these figures as numbers and rely on this.

The current test for this grid calls setData on the QSqlTableModel behind Adodc3 directly, with a QString for AssetOwned and a double for OwnedCost. It then checks that OwnedCost reads back as 8500.0 through toDouble. That route skips DataGrid1's editor completely. It also cannot tell a real from text that happens to convert, because toDouble succeeds on "8500" stored as text. Whatever the grid's editor does with typed keystrokes is therefore untested. Probably the editor hands the model a plain string, and SQLite stores it with text affinity, letters included.

I want cost columns in DataGrid1 to go through an editor that accepts only numeric input and commits a double, or a null when nothing numeric is left. Doing this at the editor, not by coercing strings later in the model or in SQL, means letters are held back while the user types and the model only ever receives numbers. AssetOwned has to keep taking free text such as "Delivery van". The edge cases matter. "12abc" should leave 12. A cell where only "x" was typed should leave RequiredCost NULL, not 0 and not ''. A decimal like 8500.5 must keep its fraction. I still need to check how the delegate is installed on DataGrid1 and which columns count as costs.

The test should drive the real path. It gets DataGrid1's itemDelegate, creates an editor on the viewport, loads it with setEditorData, sends keyClicks, and commits with setModelData. It should assert typeof(OwnedCost) is "real" together with the stored value, that the "12abc" row holds 12, and that the "x" row is NULL. The test needs the QAbstractItemDelegate include, and std::unique_ptr may need <memory> if nothing already brings it in.